When I drag a track end's handle to reshape a piece and then release, the grid snap or track snap still fires. It turns or shifts the whole selection. That pulls the ends I held still off their joints and moves the dragged end away from where I put it. A handle reshape should keep the geometry I drew.

In CTool::OnLButtonUp the release runs two snaps after SetTrainDown and the connect release. ReleaseSnapToGrid runs when m_nSnapMode is 2 or 3 and the mode is outside kToolZoomIn through kToolConnectCurveStraight. ReleaseTrackSnap runs when m_nSnapMode is 0 or 1, and its result goes into ReleaseFinishMembers. Neither check looks at whether the gesture was a handle drag. A snap moves the whole selection rigidly, which is right for a plain move but wrong once one end has been reshaped. The ends the drag held fixed would leave their joints.

I'll add a small const predicate, ReshapedByHandle. It is true when m_nDraggedHandle is greater than 0 and the mode is kToolSelector or kToolDragHandle. Both snap conditions will be gated on it. I gate at the call site rather than inside each snap routine, so the snap routines stay pure geometry. When the gate blocks the track snap, accepted stays false and ReleaseFinishMembers still runs, and so does JoinMarkedEnds. Some other mode may also leave m_nDraggedHandle set, so I'm limiting the check to those two modes.

Tests should cover three things. After a handle drag in each of the two modes, with each snap mode, the undragged ends stay put and the dragged end stays exactly where it was released. A plain selector move with no handle still snaps.